The dump tool stops with "element type N … is not decoded" as soon as a drawing contains dimension elements (types 12 to 21) or balloons (type 30), so real drawings with dimensions cannot be dumped at all. Please decode those elements too. Separately, several dump lines can print fields in the wrong order depending on the compiler, because each line reads more than one value from the file inside one expression. Fields must always be read in file order. The polyline closing record should also come out as a single line. Correct dumps matter because they are how the format is checked.

Right now Element maps only types 1 to 9 and 44 to names; anything else gets an empty name and throws DumpError. Dimension elements and balloons are common in real files, so the dumper aborts on most of them. There is a second, quieter problem. Lines like the "date", "flags", "fixed", "layer", "subset", "image_in" and TextStyle pitch lines build a string with std::string's operator+ and call in_.Short(), in_.Double(), Shorts(n) or Doubles(n) as operands in the same expression. The order in which the operands of an overloaded + are evaluated is unspecified, so the reader may consume the trailing short before the three shorts before it. The output then attributes bytes to the wrong fields, and the result can differ between compilers. The "list" entries loop has the same problem with its two in_.Short() calls.

One fix is to hoist every read into a named const local first, which some of the code already does (name, comment, scale). That adds a lot of noise, and the next person writing a one-liner will fall into the trap again. Elements of a braced initializer list are guaranteed to be evaluated left to right, so a small helper that takes a std::initializer_list<std::string> and concatenates it keeps each line as readable as before and makes the order explicit. I'll call it Cat and leave a comment saying why it exists. The compiler enforces nothing here, so I also need to check every line that reads more than once. Lines that read only once, such as "paper " + Longs(2), are fine as they are. Cat needs <initializer_list>, and the std::max I use below needs <algorithm>. I still have to check whether the file already includes them.

For the new elements, I extend kNames up to index 21. Indices 10 and 11 stay empty, so those types still throw, which is what I want for types I can't decode. Type 30 becomes Balloon. Types 12 to 21 share one layout: a text style, two shorts p and q, a counted list of shorts, and seven switch shorts. After that come type-specific tails. Type 12 has an angle, a short and four doubles. Types 13 and 14 have four doubles. Type 18 has an angle and three doubles. The others have nothing more as far as I understand. I'll route them all through one Dimension function with a switch on type.

Balloon embeds other elements. It reads a count, then calls Element recursively, taking the offset before reading each element's type byte so errors point at the right place. It then reads a zero long, a leader point count and that many point pairs. The point count comes from the file, so I clamp it at zero with std::max before multiplying. After that come centre and radius, arrow fields, text with position and style, the angles, two longs and a font string. Every one of these lines reads several values, so they all go through Cat from the start.

The polyline closing record was dumped with two Segment("closing") calls. I'll write it as one line instead, reading a double, a byte, a double and a byte. I should check Segment's body against this to be sure the bytes consumed are the same, or that the new layout is the correct one.

Tests should use fixtures whose adjacent fields hold distinct values, so any reordering shows up in the dump. I want one drawing with each dimension type that has a tail (12, 13, 14, 18), one with a tail-less type, a balloon that contains an embedded element, and a polyline. I also want to confirm that type 10 or 11 still throws with its byte offset, and that a balloon with a negative leader point count doesn't try to read a negative number of doubles.